The sources do not follow the project's formatting style. Some lines run past the column limit, some one-line function bodies stay on one line, and trailing comments use one space where two are expected. Bring the code into line with the style so formatting checks pass and diffs stay clean, without changing behaviour.

In this fuzz entry point, the definition of `second` is a single long line: a conditional that gives an empty `std::string_view` when no first '|' is found, and otherwise the slice after the first separator, up to the second one or to the end if there is no second. It goes past the column limit that the formatter probably enforces, around 100 columns judging by the other wrapped lines. The other changed files have the same kinds of problems. There are long signatures and conditions, short bodies packed onto one line, and single-space trailing comments such as `} // namespace`.

I'll let the formatter's rules decide the layout rather than wrap by hand. Here that means breaking after the `=` and indenting the whole ternary on the next line, and keeping the `substr(a + 1, b - a - 1)` arithmetic exactly as it is. No logic changes, so no new test is needed. The existing fuzzer and unit tests should build and behave the same as before, and a formatting check run over the files should report nothing.